Event runs, the fast path that skips over stretches of ordinary events, do not take Key Signature meta events. Each one stops the run and falls back to the slower general steps, even though a Key Signature has a fixed two-byte length and a simple value rule. Runs should take Key Signatures whose values are legal and stop before illegal ones, so the general steps still report the exact fault. The range check must stay a single rule that both paths share, so they cannot drift apart. Tests should pin this down.

Right now runLengths lets a run take a meta type only if its data is not read and its rule is none, or is the format-1 first-track rule where a tempo map is allowed. Key Signature fails that test because its rule, keySignatureValues, reads the data. So every Key Signature ends the run. The value check itself lives inline in checkKeySignature: the first byte read as a signed count with more than seven flats or sharps rejected, and a mode above 1 rejected. I want the run to accept the type, but only after it has tested the values. The obvious shortcut would be to copy those comparisons into metaDataInRun. That gives two copies of one rule, and they could drift. So I am moving the check into a shared keySignatureFault that returns the member pointer of the failing message, or null. checkKeySignature prints that message, and metaDataInRun returns null on any fault, so the run stops before the event and the general steps report it as they do today. To find the type without hard-coding it, I will look up the row carrying that rule in kMetaTypes.

The edge cases are the limits of the signed byte and of the mode. The values 0xF9 (−7) and 7 pass, and so does mode 1. The values 0xF8 (−8), 8 and 0x80 fail, as do modes 2 and 0xFF. The test runs a track of a Key Signature followed by End of Track through skipEventRun and expects one event for a legal signature and zero for an illegal one.

The random image generator also needs a change. For a type 0x59 event of length 2 it should emit sharps in [−9, 9] and a mode in [0, 2]. That way about half the generated signatures are legal and every boundary gets exercised, so comparisons between the run and the general steps cover this type.